Text-heavy programs spend too much time copying strings through the host layer. Reading a string out of a module's linear memory copies it once into a host string and again into an engine text. Building a string by repeated appends copies the whole accumulated text on every append, so the cost grows quadratically with its length. Formatting a float grows a heap string piece by piece. I want each string copied only as often as it has to be, and long strings built by appending to stay cheap. Every observable result, error message and printed float must stay exactly as it is today.

Today `host::alloc_string` checks the offset and length against the caller's memory, builds a `std::string` from those bytes, validates it as UTF-8 and returns it. That host string then has to become an engine text, which probably copies it a second time. `host::concat_string` returns a `JoinedText` made of two `std::string_view`s, so each append copies both pieces into a fresh text. A loop that appends to a growing string therefore recopies everything it has built so far on every step. `float_to_string` assembles its result in a `std::string` with several appends, and each append may reallocate.

For `alloc_string`, the simplest fix is to return a `std::string_view` over the linear memory itself. The bounds and UTF-8 checks stay the same and run on the view. The view is only valid until the caller's memory changes, so it must be turned into an engine text right away. The runtime's conversion of a returned view copies it into a new extern text, and I need to confirm that nothing holds on to the view longer than that. The declaration in the header and the context-taking wrapper in the host table both change to the view type.

Concatenation cannot be made cheap while it works on plain views, because the host layer has no idea where the bytes live. So `concat_string` leaves this file and moves into the runtime, where it takes the two extern references directly. The engine's text objects then get an owner with spare capacity. Appending to the longest text of an owner that has room writes into that room, so a string built by repeated appends is copied only a logarithmic number of times. That work belongs to the GC and runtime files. What matters here is that `JoinedText` and `host::concat_string` disappear, and nothing else in this file depends on them.

For `float_to_string`, I can size a stack buffer exactly. The output is at most a sign, "0.", 44 zeros and 9 digits at the small end, or 39 digits before the point at the large end, so 64 bytes is enough. Two small helpers, `put` and `zeros`, write through the buffer with `std::copy` and `std::fill_n`, and the function builds one `std::string` at the end. That needs `<algorithm>`. The three branches, point at or before zero, point at or beyond the digit count, and point inside the digits, keep their current logic.

Tests should show that float output is unchanged for negative numbers, the smallest subnormal, the largest float, and values whose point falls inside the digits. `alloc_string` should still reject a null memory, negative offsets or lengths, ranges past the end, and invalid UTF-8, each with the same message as today. Building a long string by appending many times should give the right text, including when earlier prefixes are still in use after later appends, and should run in roughly linear time.